The runtime's message loop and tear-down serve only the periodic and one-shot task lists. The subsystems that own windows, menus, mouse tracking, serial ports, sound and printing have no place to join them. So windows marked visible are never brought up to date, menu shortcuts never fire, and a captured mouse stalls in a blocking wait. Focused controls get no idle call, open serial ports are never polled, and sound and printing resources are left unreleased at exit. Those subsystems need to take part in each loop pass and in the shutdown sequence, without the loop depending on them directly.

Today runLoopIteration delivers queued events and then picks how to get the next message. It quits when nothing is open, polls with PeekMessageA when there are periodic tasks, and otherwise blocks in GetMessageA. Then it runs one-shot tasks, checks nothingOpen again and runs periodic tasks. dispatchMessage only tries TranslateMDISysAccel before translating and dispatching. RuntimeRun loops, closes all windows, calls OleUninitialize and destroys the exit list. None of this gives the window, menu, serial, sound or printing code a way in. I don't want the loop core to include those subsystems, because that would tie the runtime layer to every device module.

So I'll add a table of optional function pointers to the runtime header and reach it through an accessor, so each subsystem can install its own entries. Any hook left null is skipped. In the loop, the window pass runs right after queued events are delivered, so windows are current before any wait. A captured mouse should switch the loop to polling, the same as pending periodic tasks, so drags keep tracking even when no message arrives. In dispatchMessage, mouse tracking sees every message first. A shortcut translator that returns true consumes the message before MDI accelerators and TranslateMessage. The idle call and the serial poll run after the one-shot tasks. In tear-down, sound is released after windows close and before OleUninitialize, and printing is released after it, all before the exit list is destroyed.

A separate concern is that the engine's own references (the application object and the items) should go back at tear-down. Those are registered on the exit list from elsewhere with a release callback. A test should run an application image through RuntimeRun and then check that no object other than the Runtime object is still alive, exiting with 9000 plus the count when some remain.